When the desktop session ends and the pet could not be saved, the program does not handle the aftermath well. If the user already agreed to let the unsaved pet go at logout, closing the window afterwards still runs the normal close handling, which may ask another question, and the final end of the program leaves nothing in the log about what was lost. Once the session's end has been settled, the program should end at once without asking anything more. It should exit with a failure status and log the save error (which names the save file) whenever the pet was not saved.

At the moment a single flag, m_savedone, means two different things. sessionending sets it both when exitsave succeeds and when the user confirms the unsaved-session question. ending() then returns early whenever the flag is set, so a session the user let go unsaved never tries to save again and never logs the failure. closerequested ignores the flag altogether. A close that arrives after the logout was settled therefore falls into the ordinary path: it withdraws an open reset question or goes on to the normal close handling, even though the session manager is waiting for the program to go away.

I'll split the flag in two. m_sessionsettled records that the logout's answer stands, and m_sessionsaved records that the save really succeeded. tick() clears both, because a running clock means the session did not end after all. One helper does the last save: it returns 0 if the pet is already saved, and otherwise tries exitsave again and, if that fails, logs the status message and returns 1. ending() uses it. A second entry point calls finishexit with that result unless the program is already exiting. closerequested uses it when the session is settled, and the session manager's Die presumably uses it too, which needs wiring in the frontend. sessionending still asks at most once, since the settled flag short-circuits it.

The tests should check that a second sessionending asks nothing. They should check that ending() after a confirmed unsaved session produces exactly one confirm followed by a log, and that the log text contains the save file's path. They should also cover Die after a refused non-interactive logout, after a confirmed one, and as a window close, each ending without a question and logging what was lost.